When a special construction is opened, the designer can lose parts of what was stored. One case is a cutting list whose head names a company that the company list no longer offers. The other is an own picture that cannot be read. Each failure interrupts the load with its own message box. Stored values the designer cannot show should survive a save unchanged. The user should get one warning that lists every problem, shown after the whole construction is on screen.

Today showSpecialColumns calls SelectListByData(Combo7, company.value_or(0)). When the stored company is not in the list, nothing matching can be selected, so the next save probably writes a different company. That breaks every profile key of a cutting list that still belongs to the old company, and it matters more if the list is locked. The file-local warn() pops a box in the middle of a load. I will keep the stored two characters, the ones at VariantCount * VariantNameWidth in the stored list. I will add a marked Combo7 entry that stands for them, and a save writes them back while that entry is chosen. The old profile-list format and a missing company still fall back to the plain selection. Warnings go through tell(): while loadNotices_ is set they are collected, and once the load ends they are joined into a single ShowWarning.

For the picture, I will track what Picture5 holds in ownPictureShown_. If only the construction's stored bitmap is shown because the own picture failed, a save of the same row must leave the stored bitmap alone. showOwnPictureFile reads the file first and changes nothing on failure. The save code, ownPictureSave, still needs a look. Tests should cover an unlisted company surviving a save and the single combined warning.